The window's spring drawing and the millimetre outline written to drawing files each work out the spring figure on their own. That covers which side-view loops exist, where loops and arms lie, and which sizes can be drawn at all. The two can drift apart, so a drawing file may not match the screen. The figure's rules should live in one place, and both outputs should follow them.

At present the pixel drawing module does its own geometry. It declares LastLoopIndex, which clamps and truncates N and gives no own loop to a fraction below 0.25. SpringGeometryFor checks the sizes inline (all finite, d and D positive, N and the arms not negative). It also derives the wire radius, the inner and outer radii, the tangent length, the slant angle atan(r/D), and the points p0..p5 with its own small World type. The millimetre outline in core/geometry/spring_outline.h draws "the same figures", which probably means the same maths again. I am moving the rules into that core header: OutlinePoint, SpringSizesDrawable, LastLoopIndex and a SpringFigure that carries the radii, the slant, lastLoop and per-loop points through LoopAt(k). The drawing side then becomes a pure mapping to pixels. World becomes an alias of torsion::OutlinePoint, so ToPixel keeps working. I am not keeping a wrapper for LastLoopIndex in the drawing header, because a second name for the same rule is what invites drift. A comment points readers to the core instead.

The drawing's result struct is renamed from SpringGeometry to SpringPicture, and SpringGeometryFor to SpringPictureFor. This keeps "geometry" meaning the core figure and the drawing's output meaning pixels. Callers and tests follow the rename. The loop tests now call torsion::LastLoopIndex, and they should still pin down the quarter-turn boundary (5.2 gives 4, 5.25 gives 5), 0.2 giving no loop, and NaN giving -1. The pixel tests on loop count, step and closing edge must come out unchanged. The thinning through LoopsToDraw stays on the drawing side.